The print and preview tests for drawings past the hundredth each build the same report by hand: 105 drawing lines, ten to a page, with a drawing file in which drawing k holds k records. Both copies of that loop have to be kept identical by hand. The wanted outcome is one shared way to build this fixture, so the two tests cannot drift apart and later tests can reuse it.

Today DrawingsPastTheHundredthPrintAsThemselves builds its own fixture. It loops k from 1 to 105, appends DrawingBytes(k, 0) to the drawing file and a "$$$X.KFD  1  1  2  2" line to the report, and adds a PageLine("PAGE", '1') whenever k % 10 == 0 or k is the last drawing. The preview test does exactly the same. I want one helper beside PageLine and Pages in the shared test-support header. It takes the drawing count and returns both the report text and the drawing file, because every caller needs both and they must agree. Returning a small struct is clearer than passing two output strings by reference. The last-page condition stays as it is, so a count that isn't a multiple of ten still closes its final page.

Once the fixture comes from the helper, the local count no longer exists, so the final check compares against the literal 105, the same number passed to the helper. The picture-walking and record-count checks stay as they are. The memory-DC probe in the GDI tests is a similar duplication that I am pulling out at the same time. The tests should still show that every drawing past the 100th loads as itself, giving 105 matches.